When the Manual window closes while an edited page cannot be written to the server, for example because the network is gone, the edit is lost without any word. The user should either get the page stored or be told clearly which subject and pages were discarded.

Today TForm2::FormClose tries dm_->Tutorial.post() and swallows any std::exception, because nothing may be in editing. It then writes the window geometry and closes the dataset. If the post fails because the server connection dropped, the typed text just disappears. The catch block cannot easily tell "nothing to post" apart from "server refused". So I prefer to call a shared helper, data::StoreOrTellDropped, just before close. Other forms probably use it already. It retries the pending page once and otherwise reports what was dropped. I pass it a description built from subject_, with the accented text run through platform::Latin1, and "PAGINA" as the key field, so the message names the pages.

The geometry write and its own message stay in the same order, and the close and the clearing of AfterInsert still follow. The test has to route the connection through a proxy, type into a page, cut the proxy, and close the window. It then checks three things. Exactly one message appears, starting with the expected text naming subject "GERAL" and page "1". The dataset is inactive. The server row still reads "Uma".